When a server presents a certificate the app does not yet trust, the trust decision runs inside the reply's TLS-error signal. If that decision asks the user through a modal dialog, a nested event loop runs inside a network signal. The request, its exchange and the reply can all be deleted while the dialog is open. We want the user to be asked only outside the reply's signals. An accepted certificate should let the request go through. A refusal or a rejected certificate change should end the exchange with a clear error. The user should be asked at most once per exchange.

Today `onSslErrors` takes the sender as a reply and passes it straight to `certificateTrustHook()->onSslErrors(reply, errors)`. The hook has to decide on the spot: ignore errors, abort, or do nothing. An implementation that wants the user's answer can only get it by opening a dialog inside the signal. `httpRequestFinished` then handles the failed reply: the retry hook, the server-status update, the failure hook, a warning and `networkError`. The crash risk comes from making the question synchronous inside the signal.

I'm splitting the hook into two steps. `checkSslErrors` is a quick decision without any window, and it may return Ask. `askAboutSslErrors` runs later from the event loop. On Ask, the reply is left to fail and its errors and cipher are stored. When it finishes, a zero-delay single shot starts the question, not the retry hook. An Ignore answer records the accepted errors and resends. The resent reply's signal then ignores them when every error is already accepted, so only exactly those errors are ignored. Fail reports the handshake error. Cancel reports `OperationCanceledError`. Later waits briefly and asks again. A flag stops a second question per exchange. The failure reporting moves into `reportNetworkError` so the deferred path can use it with stored values, because a Cancel reports `OperationCanceledError` rather than the reply's own error. I also ignore signals from replies other than `m_reply`.

The exchange may be deleted while the question is open, so the deferred path probably needs a `QPointer` guard after the call. Tests should cover: accept then resend succeeds; a refusal gives the handshake error; a rejected certificate change gives `OperationCanceledError`; new errors after a resend fail without a second question; and deleting the request mid-question does not crash.